The main-window test harness exists only as a gtest fixture that owns a single machine and a single run of the program. A new fault-injection suite needs many independent sessions, each on its own fresh machine, within one test. The same machine-plus-program driving helpers should be usable outside the fixture. Choosing a menu item and finding an open dialog should be shared helpers rather than living in one test class.

Right now MainWindowTest is a ::testing::Test subclass. It holds the TestMachine, the TForm1 pointer and helpers such as Start, Click, Ok, List and File, and its SetUp boots the machine. Because of that, a test cannot create a second machine with its own program run. The fault walk needs one fresh machine for every registry or file operation it makes fail, so it has to hold several at once. Meanwhile SecondaryWindows keeps protected copies of Open and Menu.

I'll move the state and helpers into a plain struct, MainWindowDriver, and have MainWindowTest inherit from both ::testing::Test and the driver, keeping only SetUp that calls m.Boot(). Existing tests should compile unchanged. I considered making the fixture itself copyable or instantiable, but gtest fixtures aren't meant to be constructed by hand. A separate driver struct also leaves booting to the caller, since the driver does not boot its machine on its own.

Menu and Open move into the driver unchanged, except that Open gets a default template argument of ui::Form. Menu returns the ProgramEnded exit code or -1, the same way Click does. The copies in SecondaryWindows then go away. The new suite should hold independent sessions and check that each one behaves on its own.